The code that retries system calls after a signal interrupts them is written out by hand in many places: reads, waitpid, poll, recv, and a private open helper. The loops differ a little from one place to the next. The retry should live in one shared place, so that each caller gets the same behaviour and no caller has its own EINTR loop.

In Screen::FeedUntil the loop polls for input, then calls ::read and does `continue` if the read fails with EINTR. That goes back to the top of the loop and polls again, even though poll has already reported the descriptor ready. Other files repeat the same pattern in their own versions: TInput::ReadRawByte, DrainInto, the waitpid loops, Pty::Drain, PacketPipe::Packets, and ReadFull/PreadFull/WriteAll. The copy code also carries a file-local OpenRetrying that adds O_CLOEXEC inside the helper without saying so.

I'll put a RetryAfterSignal template in support/fd.h, plus named wrappers for read, write, pread, open and waitpid, and change every caller to use them. Here that means including support/fd.h and swapping the read for ReadRetrying. An interrupted read is then retried at once instead of returning to poll. The existing `n <= 0` check still ends the feed on end-of-file or a real error. Poll's own EINTR case stays as it is, because the remaining-time budget has to be recomputed after an interruption. The shared OpenRetrying passes flags through unchanged, so the copy caller now passes O_CLOEXEC itself. A test should check that FeedUntil still returns false when the other end closes, and still feeds a chunk that arrives after a signal.